The banner strip (PNG 125), the logo over it (PNG 130) and the application icon (PNG 200) are generated, but their outputs are committed under resources/client/png/ and have to be regenerated by hand after every change. They should be drawn at build time into the build tree, the same way the galleries already are.

The header comment of this art tool says the three client pictures, 125, 130 and 200, are drawn into resources/client/png/, kept in the repository, and rerun by hand with that path. Only the --library output (logo/, background/, tray/ and list/) is described as build-tree-only. That split means committed binaries that can drift from the drawing code. The tool already produces identical bytes on every run because it uses shapes and gradients only, with no font, so there is no reason to keep its output checked in.

I'm making the base mode take any output folder and describing both modes as build-time, build-tree output. The build scripts probably need to invoke orbel_art before packaging, and the kept PNGs and whatever references resources/client/png still need a look. A test should check that a build without those files still yields 125, 130 and 200. Separately, quellmark_apply_content_update, a thin wrapper over quellmark_content_store::apply_update, is dropped elsewhere; its callers need a look.